Printing treats a printer as a position in a list and keeps the PDF file and its resolution as settings that carry over from one job to the next. Once pages are sent, nobody learns what the printer did with them. A printer that is missing, stopped or refusing jobs can swallow a run while the run reports success. I want each print job to name its target: a printer by name, or a PDF file with its dpi. A job should fail before anything is written when the printer cannot take it. After the job is handed over, the run should tell whether it is printing, held or refused.

Today TPagePrinter draws through a QPainter onto a QPagedPaintDevice held in a private Job. Its target comes from state set before BeginJob: SetPrinterIndex, SetPdfFile and SetPdfResolution. When no target is chosen, BeginJob raises "No printer is selected.", and EndJob raises only when sending fails. TPagePreview owns the printer and is tied to it. Clear aborts an open job, NewPage streams the finished page into it, and Print either sends all pages at once or ends the streamed job. The preview and the print run share one canvas and one stateful printer.

The problem is that success means only "handed to Qt". Nothing says whether the print server accepted, held or stopped the job. Probably this is because Qt's printing gives back no job that can be asked about. The state also leaks. A PDF file set for one run stays set for the next job from the preview, and an index into Printers() means nothing once the list changes. I want the target passed when the job opens. BeginPdfJob takes a path and a dpi, with 0 meaning exact vectors. BeginPrinterJob takes a printer name and asks the server first, so a printer that is not there fails with "The printer "X" is not available.", and one that is stopped or does not accept jobs fails with the server's reason, all before a page is rendered.

I will render every job into a PDF document through a spool, TPdfSpool. A PDF file target gets it moved into place only when the job ends. A printer target has it spooled to a temporary file and handed to CUPS only when every page is in it. That gives one rendering path for both targets. It keeps the old promise that a long run holds at most one page in memory and that a job arrives whole or not at all. It also yields a job id the server can be asked about. Keeping the Qt device for printers and adding a query on the side would not work, because there would be no id to ask with. Printers() stays, but the default becomes a name (DefaultPrinter) rather than an index.

EndJob now returns a THandOver with JobId, Held and Reason, and JobId is 0 for a PDF file. It waits briefly for the server's answer. If the printer refuses, stops or aborts the job, or the job waits on a stopped printer, the job is cancelled and Exception is raised with the printer's reason. A failed hand-over raises too. A held job is not an error: it is reported, since someone can release it. A job with no pages gets one blank page of blankPage's size, so the server never receives an empty document. The destructor aborts an open job. The command line's signal handling depends on that: a stop while pages are being composed aborts the spool and prints nothing.

Other code moves with this. TPagePreview loses its printer and Print(). It keeps only pages and hands the last one to canvas_.SetPage. ComposePage takes the canvas as a parameter, so a print run can draw into its own canvas rather than the preview's. TLabelJob's printClick, which set the index and checked PrinterName, goes away, and its replacement still needs a look. The command line builds a print target from a name or a PDF file instead of mutating the printer. The window's list has to resolve its choice to a name.

Tests should pin down several things. The exact unavailable-printer message comes before any output. An aborted job leaves no PDF file, and an existing file stays as it was. An empty job yields one blank page of the given size. A PDF hand-over reports JobId 0. A refused or stopped printer job raises with the server's reason and is cancelled. A held job returns Held with a reason rather than raising.